The bug-report log excerpt still leaks private file names. Book paths and the data folder are redacted, but any other path under the user's home folder only has the home prefix turned into "~/", so the rest stays visible, for example "~/fonts/Serif-Regular.ttf" or a letter's file name. Anything under the home folder should be hidden the same way a book path is, with the data folder still shown as "[data]".

Today bug_log_excerpt finds a book path and cuts the line there, then replaces the data folder with "[data]". If redaction.home is longer than one character, it then replaces every "home/" with "~/". That only hides the user name. The folders and file name after it stay in the excerpt, and a file under home can be as private as a book ("~/Letters/To Anna.epub"). The fix is to treat the first "home/" left after the data substitution like a book hit: truncate kept at that point and set book to true, so the later code marks it "[book]" the same way. Replacing only the file name would not be enough, because the folder names can be private too.

The order matters. The data folder sits under home, so "[data]" has to be substituted before the home check. Otherwise a cache path would get cut to "[book]". I match home followed by "/", so "/home/annex/x" and a bare "/home/ann" are left alone. The existing fixture expectation changes from "~/fonts/…" to "[book]". The new test should check three lines: a private epub under home, a data-folder path that stays "[data]/fv/state full", and a look-alike home prefix together with a bare home path.